Several GoogleTest tests wait for asynchronous conditions using Qt's polling-compare macros. Those macros report through QTest's own failure machinery, not GoogleTest's. A condition that never becomes true therefore may not fail the GoogleTest test cleanly or clearly. The timed waits should fail as ordinary GoogleTest assertions, with a readable message, and keep the timeouts they have today.

Today, WaitForQueue, the row-ordering test and the full-screen timer test poll with QTRY_COMPARE_WITH_TIMEOUT. These run under GoogleTest fixtures like Playback, not inside a QTest test function. The macro ends in QCOMPARE, which records failure through QTest's result machinery and returns. In a gtest body, that failure probably does not register as a gtest failure, or it registers oddly. The touch-typing test elsewhere has the same problem with QTRY_VERIFY.

I'll replace each wait with QTest::qWaitFor and a lambda, and wrap it in a gtest assertion. Timeouts stay as they are: 5000 for the queue, 2000 for the others. Where later steps depend on the wait, I use ASSERT_TRUE. ASSERT is allowed in the void helper WaitForQueue, though a failure there only leaves the helper, so callers still proceed. For the full-screen host, I don't want to poll on list equality, because a mismatch would only show up as a timeout. Instead I wait until host.calls has at least two entries, then use EXPECT_EQ against "maximize", "full screen". An extra or out-of-order call then shows the actual list. The touch-typing wait relies on qWaitFor's default timeout, which probably matches QTRY_VERIFY's default, but that is worth a look. Other QTRY_* uses in gtest files also still need a look.